The waterfall picture gets its file name in two places, and they disagree. The viewer's "save picture" proposal always cuts the last four characters of the proposed output name, even when the name does not end in ".out". The command line strips ".out" only when it is there. Both should propose the same NAME.waterfall.png.

Right now OutputStem strips a trailing ".out" inline, guarded by a size check and a compare. PicturePath then appends the literal ".waterfall.png", and PlanJobs passes the same literal again to beside. Separately, TSpectrumForm::btnSavePictureClick takes OutputNameLastThreeReplaced and blindly drops the last four characters before appending its own copy of the suffix. That is correct only while the name ends in ".out"; otherwise it eats part of the real name. The cause is that the naming rule is copied instead of shared. So I'll put one stem function next to the other output-name helpers, returning a string_view that drops ".out" only when the name ends with it. I'll also add one picture-suffix constant and use both from OutputStem, PlanJobs and the viewer.

PicturePath then adds nothing, so I'll drop it and its declaration. Its callers still need checking. The standard-stream early return in OutputStem stays. A name that is exactly ".out" still gives an empty stem, as before. A test should show that "a.out" gives "a" and "a.txt" stays unchanged, and that the viewer's proposed picture name matches the command-line picture path for the same input.